This source file no longer matches the project's agreed formatting. It has a stray double blank line, trailing comments that are not aligned the way the rest of the code aligns them, a short early return split over two lines, and a compound statement crammed onto one line. It should be brought in line with the shared style so that automatic format checks stay quiet and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass that goes along with similar passes elsewhere in the project. I run the current code through the project's formatting rules and look at what they flag. There are two blank lines after the `PositionKeeper` class where one is expected. The trailing comments on the `Question` fields line up one space past the longest field, where the style wants two. In `checkAnswer`, the `findOther("PDCODE", ...)` check with its "Code already defined for" return fits within the line limit, so the formatter joins it into one line. In `deleteItem`, the one-line braced block that sets `handled` and breaks out of the scan loop gets expanded so each statement has its own line.

I apply what the formatter produces instead of tidying by hand or changing other style choices. A hand-edited variant would drift from the tool's output and show up again on the next check. None of these edits touches tokens: the early return, the `break` inside the loop and `xb::dbGoTo(rec)` afterwards all behave as before. So no new test is needed. The existing tests should still build and pass unchanged, and the format check should report this file as clean. Other files get the same treatment, including include order, case-label indentation and wrapped brace lists, which is probably why those test and view files change too.